Presenting a picture currently happens on the video thread, right after decode. A slow draw or resize therefore holds up decoding. The frames.csv timing columns also no longer fit that flow. Presentation should run separately from decoding. The per-frame CSV should record when presenting began and how long the texture upload took, so it is clear where time goes.

Today the video thread calls presenter_.present() inline for every picture that has nothing newer queued behind it. It also presents on resize while polling the queue. FrameRecord carries a copyMicros field, the decoder's time to hand the picture to the renderer, and frames.csv writes it as copy_us. Once a separate present thread takes offered pictures, that copy step is no longer what matters. The interesting points are when the present thread took the picture (presenting) and how long the upload into the renderer's texture took (uploadMicros). drawMicros stays.

The header becomes pts_us,...,dequeued_us,present_us,upload_us,draw_us. The FramesCsv test needs to pin down that column order, with presenting written before uploadMicros and drawMicros. It should set distinct values (9, 2, 3) so a swapped column shows up. The writer has to emit the new fields in that order.